BRZ is listed in the algorithm enumeration but cannot be used: building with it fails, and a stored BRZ function does not load. The library should build, dump, load and search with BRZ like any other algorithm. The string demo should use BRZ, and it should still leave one clean copy of the function in its file.

Today the string demo builds with BMZ8, and the examples test only checks that every key gets a distinct index from the stored file. Now the demo is moving to BRZ. BRZ writes the function to the stream it is given as soon as the build ends, and the demo then calls vorn_dump on that same stream. The risk is a file that holds the function twice. The dump path will ask the algorithm's written_by_build hook first and return early when the build has already written the function. I prefer that to changing the demo, because callers may dump to the stream they configured.

In the test I want each case to name its expected algorithm: BDZ for demo_records and BRZ for demo_strings. The test then checks mphf->algo after vorn_load. It also checks that the file's bytes equal dump_to_string(mphf). That comparison fails if the file holds the function twice. It also shows that the records demo, which also hands its stream to the build before dumping, is unaffected. Other tests that now expect BRZ to build are probably being updated alongside this one.